The AVX2 row kernels that blend or fill with a single colour (the masked lerp and multiply, and the fill lerp and multiply over 3-byte pixels) are slower than they should be. They handle every pixel as if its colour could differ, even though the colour is fixed for the whole row, and masked rows pay full cost even where the mask is entirely zero. The AVX2 solid fill is also no faster than the existing fill it was meant to replace. Rows are blended and filled constantly, so these kernels should be faster while giving byte-for-byte the same output as the scalar kernels.

Today maskLerp3, maskMultiply3, fillLerp3 and fillMultiply3 each build a C with colour16(colour) and pass it to the generic run template with Src::Mask or Src::None. The scalar kernel then finishes whatever tail is left. That template is shared with the two-source kernels, where each pixel has its own source colour, so it probably widens the destination into per-pixel lanes. With a single colour that work buys nothing. fillSolid3 builds a 96-byte pattern and writes three 32-byte stores per 32 pixels, falling back to fillColour3 for the rest.

The key fact is that 32 three-byte pixels fill exactly 96 bytes, which is three whole 32-byte vectors. With one colour, each of those three vectors meets the same fixed B,G,R byte pattern every time. So I can leave the destination in its packed layout. I load a vector, widen its low and high halves to words with lo16 and hi16, blend against the precomputed word halves of the matching pattern vector, and pack back. The pattern and its widened halves are built once per call. With a mask, each mask byte has to cover its pixel's three bytes: byte b of the 96 takes mask byte b / 3. Because _mm256_shuffle_epi8 only shuffles within each 128-bit lane, the first output vector uses the low lane duplicated and the last uses the high lane duplicated. Both come from _mm256_permute2x128_si256. The middle output vector can shuffle m directly, since its low half needs mask bytes 10 to 15 from the low lane and its high half needs bytes 16 to 21 from the high lane. All three index tables follow the b / 3 rule.

Teaching run about this case would tangle its per-lane model. A small templated loop with multiply and fromMask flags covers all four kernels in one place. Multiply first computes mul16 of destination and colour, then lerps toward that, which matches the blendLerp(d, blendMul(d, k), a) form. Without a mask, the alpha is the splatted constant.

For the mask case, a 32-byte block that is all zero is skipped with _mm256_testz_si256. The loop still advances i, and the destination is correctly left as it was. Whatever remains after the whole 32-pixel groups goes through the existing run path and then the scalar kernel. Both now need the d + 3 * i and m + i offsets, and i has to accumulate across all three stages. Getting those offsets wrong would silently corrupt the tail, so I have to watch them.

For solid fill I am dropping fillSolid3 and putting fillColour3 in the table instead, since its 16-byte pattern stores are faster here. The packed-colour builder takes over the pattern construction. I also add the cstdint include, since uint8_t and uint32_t are used directly. The kernel table order has to stay the same, with fillColour3 in the last slot.

Tests should compare each AVX2 kernel against scalar() for many row lengths. That means lengths just below, at and above 32 and 64, plus lengths that leave tails for both the intermediate run path and the scalar path. They need masks that are all zero in some 32-byte blocks, all 255 in others, and random elsewhere, and alphas of 0, 255 and values in between. They should check that bytes past the row are untouched, and that the solid fill still matches exactly.